The bank store depends on the whole controller state just so it can tell the editor that a program was stored or the edit buffer loaded. The goal is for it to depend only on the event-posting part, so it is smaller to build and test. Events should also carry a typed kind and full-width fields rather than a packed integer.

Today BankStore keeps a MidiCntrState& named owner and calls owner.postEvent with a raw kind and three zero numbers, EditBufferLoaded or ProgramStored. So its header forward-declares MidiCntrState and its source includes the full MidiCntrState header. That is the only reason the reference exists. The event queue, the host changes, the host notes and the listener dispatch are moving out of MidiCntrState into a separate event hub. Once they do, BankStore can hold a reference to that hub instead, and its constructor can take the hub.

I will rename the member to events and change the constructor parameter and its doc comment to match. The calls become events.postEvent with StateEventKind::editBufferLoaded and StateEventKind::programStored, and I include EventHub.h instead of the state header. MidiCntrState must pass its hub when it builds ownBanks, so the hub member has to be declared before ownBanks. That ordering still needs a look.

Tests should pin down a few things. Posting must call no listener until the message thread dispatches. Listeners hear of events through the hub. A typed event must keep every field whole; for example, channel 16 stays 16 and is no longer cut to its low four bits.